Guards and flak turrets compute a flight path for their shells, but no shell ever flies. Asking the level for a shell along a path gives back 0 and nothing happens. Shots should travel along the computed path and explode at its end, and they must never hit the one who fired them.

Today cLevel only declares AddShell in its header, as a virtual stub that returns 0. So the lightning paths built by MakeLightningPath are never followed by anything. The shell and explosion objects now exist in the projectile module. cShell takes its shooter handle in the constructor, gets a base name through SetBase, a path through SetPath, and a radius. While it has a path, it steers along the path's tangent, and it makes an explosion when it ends. I define AddShell next to MakeLightningPath, in the file that already deals with these paths, and give it a defaulted shooter parameter. That way existing callers that pass only the name and the path keep compiling.

A path with fewer than two points has no tangent and no end to fly to, so I return 0 for it and create no object. The radius comes from the balance value fRadiusCannon, not from a per-call argument. The shooter handle goes straight into cShell, which presumably uses it to skip the firer; that filtering still needs a look in the projectile code. Tests should check four things: a one-point path gives 0, a two-point path gives a live handle, the shell follows the path and explodes at its end, and the shooter takes no hit.